The search and device-gone tests fail now and then on a busy machine or under Wine. The search gives a device only 80 ms to answer its probe, and a reply served late makes a single pass miss it. Several tests run exactly one pass and then expect a connection, so they are flaky. The ProbeLimit "too slow" case uses a 100 ms reply, which a search thread woken late can still catch. The tests should do what the real timer does, passing again until the device connects, and the "not found" case should use a reply delay far enough past the limit that it is never taken.

In this fixture, several tests call `search.SearchMainTask()` once and then assert `s.Connected == 1`. Connect() loops, with an inline loop of at most five passes. The reconnect test in AnIdleLinkIsDroppedAtOnceWithoutAnyPass has its own trigger-and-wait loop. AReportWhileSearchingDoesNotDropTheNextConnection and the status-line reconnect test rely on one pass. The probe waits 80 ms for an answer, and a loaded machine can serve a quick reply after that. The one-pass tests then fail even though the code under test is correct. In production the timer simply runs another pass a second later.

The other test files had the same problem, and one already had a local `PassUntilConnected` helper with the same five-pass limit. I want a single shared header, SearchPasses.h, with `PassUntilConnected(search, s)` returning whether it connected. It should also have a `TriggerUntilLogged(search, ui, text)` for the threaded path that triggers and waits for a log line. I could copy the loop into each file, but that is how the duplication started. A shared helper also gives every test the same pass limit, and returning a bool lets callers write `ASSERT_TRUE(...)` with a streamed message such as "link N".

In the idle-link test I still check that "Searching the Zet&Kovan device ......" was logged, but I check it after the connect rather than before. It becomes an EXPECT, since the helper already waited. In the reconnect loop each link uses the helper. The later `SearchMainTask()` calls in that test are about behaviour while connected, so they stay single passes.

ProbeLimit needs care. In the found cases (0 and 30 ms) a late answer may miss one pass, so those use the helper. The not-found case must stay a single pass, because repeating it would only give a slow device more chances. The 100 ms delay is also a problem on its own. The search takes any answer already in hand when it looks, so a search thread woken late could find a reply that came at 100 ms. I'll raise that delay to 300 ms so it is well past the limit. The case name changes with it to AnswerAfter300ms. I'll update the comment above the struct to say why the slow delay sits well above the limit.

The other files need matching care, because retrying changes what the tests can see. Open lists, progress values and writes now accumulate across passes. Those tests have to look only at the pass that connected: the last opens, the first and last progress values, and the writes from the last probe on. They must not assume exactly one pass. Tests that deliberately make the device silent must also avoid too many silent passes in a row, which would drop the link. Those tests are elsewhere, but the same reasoning applies there.

The tests should still pin down the behaviour itself. A device answering within the limit is connected, possibly on a later pass. A device answering at 300 ms is never taken on a pass and the port ends up closed. A report that comes in while a pass is listing ports still does not drop the connection that pass makes, and `DropLostDevice()` returns false. After each reconnect the status line shows the model the device reported again.